When the search screen asks for "load more" right after the tour seeds the conversation with a category's books, the request can go out on the old conversation. The load more's turn on the main queue can arrive while the seeded books are still being encoded in the background. The seed then lands afterwards and replaces the history, which also drops the load more's question. A load more asked for while a seed is still being written should wait for it, continue the seeded conversation, and leave its own question in the history.

Today `seedSearchHistory` encodes the books on the background queue and then schedules a main-queue block. That block replaces `searchHistory` unless `searchReplies` has changed since. `loadMoreBooks` schedules its own main block, which copies `searchHistory`, appends the user message, records it and sends the request. The header says the seed's write comes "before a load more's request that comes later", and that relies on the background queue's order. It does not hold when the load more is subscribed on the background queue and its main turn is already pending. That turn runs first, sends the old conversation, and the seed then overwrites the history with the load more's question gone.

Reordering queue hops won't fix this. The load more has to know a seed is in flight and defer until it lands. I'll keep a count of seeds being written and a list of pending work, both touched only on main. `seedSearchHistory` raises the count on main before going to the background. The main-side completion lowers it, and when it reaches zero it runs everything waiting, taking the list with `std::exchange` first so the loop never walks a list that is being added to. `loadMoreBooks` wraps its existing body in a callable that takes the service, and on main hands it to a helper that runs it now or queues it.

Ownership matters here. The waiting list belongs to the service, so a queued closure that held the service strongly would keep the service alive through its own member. The waiter should hold it weakly, and if the service is gone by the time it runs, complete the emitter rather than leave the subscriber hanging. The seed's background closure also takes a weak pointer, used only to report completion. The history write is to `searchHistory`, which the service doesn't own.

The encode-failure path needs care too. Today it logs and returns without ever reaching main. Under the new scheme that would leave the count stuck above zero and block every later load more. So it has to log and still hop to main, skip the history write when nothing was encoded, and then report the seed written. The `searchReplies == seenReplies` guard stays, so a late seed still never overwrites a later search. If several seeds overlap, waiters run only after the last one finishes. The header comment on `seedSearchHistory` and `loadMoreBooks` needs updating to describe the waiting.

The test subscribes a load more on the background queue with replies observed on main, drains queues so its main turn is pending, and holds the background queue while seeding so the encode can't run. It then runs main's pending work, which is the load more's turn with the seed still unwritten, and releases. I expect one chat request with four messages: the category system prompt, the category question, the seeded books, and "More 10". I also expect a history of five entries, with "More 10" at index 3 and a system reply at index 4.